The header that describes a detail table's columns calls a single column `ColumnSpec`. That name reads like a parsing or option spec rather than what it is: one column of a `TableLayout`, holding its position, letter, heading, formula and format. The column type should be named after the layout it belongs to, and every place that uses it should follow. The headers should also be brought into the house formatting style: braces on their own line for struct definitions, and aligned trailing comments. This is a tidy-up only, and no output may change.

Today the header declares `ColumnFormat`, `ColumnFormula`, `ColumnSpec`, `ColumnGroup` and `TableLayout`. `TableLayout::columns` is a vector of `ColumnSpec`, and `dataRowFormula` takes a `const ColumnSpec&`. `ColumnSpec` is the odd one out. The other column types name what they hold, and this one is really a column of the table layout. I'm renaming it `TableColumn` instead of something like `LayoutColumn`, because it pairs naturally with `TableLayout` and `TableEntry`. I'm keeping the fields exactly as they are: col (1-based), letter, heading, formula and format.

Callers mostly iterate with `const auto& c : layout.columns` and pass `c` to `dataRowFormula`, so they need no edits. Anything that spells the type out does. The test helper `columnAt` returns `const ColumnSpec&` and has to become `const TableColumn&`. I still need to grep for other spellings, such as the `layoutOf` implementation and the definition of `dataRowFormula`.

While I'm in here I'm running the formatter over the touched files. Struct braces go on their own line, the comments on the `ColumnFormula` enumerators get realigned, and long signatures wrap. In the sibling sources, one-line `if` bodies get joined, whether they are a `continue;`, a `throw` or a call. All of this is whitespace. No test needs to pin anything new: the existing table-list and layout tests should still compile against the new name and pass unchanged, and that is the evidence that behaviour is identical.